The copy-disc window's Refresh button does not notice a drive that was plugged in or pulled out while the window is open. The library learns its drives only when it starts, so the list stays stale until the program is restarted. Refresh should show the drives that are attached now, and it should keep the previously selected drive selected when that drive is still there. This must not disturb the wizard while it holds the drives.

Today the wizard's device page handles a hot-plug through an inline lambda on DevicePage->OnDrivesAddedOrRemoved. In order, it releases the extra burners, closes the burner's device, destroys the file tree while the library still runs, drops the source page's measurement, then shuts the library down and starts it again. The copy window's Refresh only runs SearchDrives against the running library, so it never sees new drives. I want the copy window to run this same restart, so I'm moving the lambda body into a public TMainForm::RestartLibrary() and having the device page call it. A second copy of the sequence would drift, and its order matters: the tree has to be freed before the shutdown.

The copy window gets a callback for this, wired by the welcome form. The callback restarts only when the wizard is hidden and the finish page isn't showing, because from the recorder sheet on the wizard holds the library's drives. Before restarting, the copy window must clear its rows and close its drive, since the rows point into the old library's drives. A test should plug in a second emulated drive while the window is open, press Refresh, and expect both drive names to be listed.